The player's OpenMovie and SeekFrame no longer block until the movie is loaded or the seek has landed. Readiness now arrives through the movieOpened signal, and seek completion through the player's own tracking. The benchmark program still assumes the old blocking behaviour, so its playback and exact-seek runs would start timing or reading frames before the player is actually ready. It also measures nothing about the new split. I want the benchmarks to wait properly before measuring. I also want them to report how briefly OpenMovie and SeekFrame hold the caller, next to how long the real work takes.

The benchmark file treats OpenMovie as done once it returns kOpened. The two-camera child process opens main and sub and then goes straight to setting volume and playing. BM_ExactSeek_ravir times each SeekFrame call and reads GetCurrentFrame right after it. Both were correct when OpenMovie waited inside load_.open with openWaitMs and SeekFrame waited for the decode. The player now returns from OpenMovie after load_.start and arms openTimer_. Width and height are filled in later, in onReady, when the load reports Ready, and seeks finish in onSeekDone. As things stand, the exact-seek benchmark would time only the call, and wrong_frames would count frames that have not landed yet.

The player now offers WaitForReady and WaitSeekDone, and the tests already use them through openAndWait and seekAndWait. The benchmark should use them too, rather than getting its own event-loop helper, so that both sides wait the same way. In playChild I add WaitForReady(10000) for main and sub to the existing failure condition that returns 4, so a load that never gets ready aborts the child instead of producing a meaningless CPU figure. In the exact-seek benchmark, setup also waits for ready and skips with "open failed" otherwise.

In the seek loop I keep the latency sample as the time until WaitSeekDone(10000) returns, which still matches what mpv's side measures up to "playback-restart". Before that wait I also record how long SeekFrame itself took and keep the maximum in a call_max_ms counter. The new design exists to keep the caller's thread free, and this number shows whether SeekFrame stays short. wrong_frames is counted after the wait, so it again means what it says.

For the open side I add BM_OpenMovie_ravir. The player handles its events through Qt, so a plain WaitForReady would hide the distinction I want. Instead I run a local QEventLoop that quits on movieOpened or openFailed, with a 10000 ms singleShot as a guard. The first timestamp is taken when OpenMovie returns and the second when the loop exits. After the loop I check IsReady; the loop can quit on the timeout or on failure, and that must not be recorded as a load time. The connections are dropped each round so they do not pile up across iterations. CloseMovie runs before the next round so every iteration is a fresh load of the same file. It runs 20 iterations, and I report the median and maximum of both numbers. I sort first and take index size/2 for the median. The vectors cannot be empty when I get there, because every early exit returns before that point.

Some edge cases. If OpenMovie itself refuses the file, I skip with an error rather than wait for a signal that may never come. The load timer inside the player is driven by openWaitMs, while the benchmark uses its own 10-second cap. If openWaitMs were longer than that, the benchmark would stop waiting first and report "not ready". With the default options that is probably fine.

The header comment needs updating to list the call-versus-ready measurement for seeks and the new open benchmark, and to register it. Correctness of the waits is already covered by the player tests, which assert real frame numbers after seekAndWait. The benchmark only has to fail loudly on load timeouts, and it does.